The GIF reader allocates whatever a file claims. A file of a few bytes can declare a 16384 x 16384 frame, or a huge logical screen around a single tiny frame. The reader then reserves memory on that scale before it discovers the data cannot fill it. Such files should be refused early, with a clear "file damaged?" message. Separately, a caller that only shows the first image should not have to hold every later frame's pixels. It should still read to the end of the stream and still learn which later frames were cut short.

Today the reader's guards are size-based. A single frame over the size cap is refused by its dimensions ("Image size 60000 x 60000 is too large"). A run of allowed frames is capped by the picture's pixel limit ("Frames exceed the limit of N pixels"). Neither guard looks at how much data actually backs a frame. A frame of 16384 x 16384 sits within the bitmap limits, so it passes both checks and gets allocated even when its image data is two bytes. The logical screen is similar: Bitmap() builds it at the declared size whatever the frames cover. A 16384-square screen around a 1 x 1 frame therefore costs the full screen's memory.

For frames, I want the reader to compare the claimed pixel count against what the LZW data could plausibly yield, and refuse before allocating. The message is "The image data is too short for a frame of W x H pixels (file damaged?)". This is preferable to lowering the size cap. Large, legitimate GIFs stay loadable, and the refusal depends on the evidence in the file rather than on an arbitrary smaller limit.

That check changes the existing many-frames case. Its 1000 x 1000 frames carry almost no data, so they would probably now trip the short-data refusal instead of the total-pixel cap the case means to test. I'll shrink the frames to 500 x 500 and the limit to 800,000. Three frames then fit within the limit and the fourth is refused, so the count of three loaded images and the cap message still hold.

For the screen, the bitmap should be refused when the screen is far larger than anything its frames cover. The message is "The logical screen of W x H pixels is far larger than the picture's frames (file damaged?)". The refusal belongs at Bitmap(), not at load. Loading the header and frames is harmless, and only drawing the screen is costly. I need an allowance so ordinary pictures with a modest border still draw. A 4096 screen with a 1 x 1 frame must still come out at width 4096, while 16384 is refused. The exact ratio needs choosing so that both hold.

The first-frame-only mode is for the screensaver's preparation path, which draws only the first frame row by row. SetFirstFrameOnly(true) should decode frame 0 fully and skip the pixels of later frames, which stay Empty(). The images still have to be counted, and the stream position must end at the file's end, as a full load would leave it. The Cut flag on a later frame must still be set if the file ends inside its data. That means skipping still walks the sub-blocks rather than jumping. An unaffected later frame must not be marked Cut.

Tests should pin each of these down. The two-byte 16384 frame must be refused with the exact short-data message. For first-frame-only, one case uses a whole file and another cuts three bytes from the last frame. Both must show three images, correct pixels in frame 0, empty later frames, and Cut only on the truncated last frame. Both must also show the stream position equal to the byte count. For the screen, cover both sides: 16384 is refused with the exact text at Bitmap(), and 4096 is drawn at its full width.